The history window's status bar renders some text as rich text. This includes export file names, server messages, and the limits.ini problem notice. A name such as "ex<b>port.csv" or a limits.ini line containing "<i>mV</i>" shows up bold or italic, or with characters missing. These texts should appear exactly as written.

Today the HistoryWindow constructor creates the status_ QLabel with no text format set, so it uses QLabel's default. That default guesses rich text whenever a string looks like markup. The permanent red label that joins the limits.ini problems has the same issue. Anything that reaches these labels comes from outside: file paths chosen for export, server messages, raw limits.ini lines. So a "<b>" or "<i>" inside one of those is treated as formatting instead of text. Escaping each string before it is set would work, but every caller would have to remember to do it. It is simpler to fix it once on the labels by giving both Qt::PlainText. I'll add a short comment on status_ saying why.

I should probably check whether any other QLabel ends up in the status bar, since a test that looks at all of its child labels would miss nothing. The tests should cover two cases. First, an export to "ex<b>port.csv": the status text must contain "651 frames written to " followed by the exact path. Second, a limits.ini line with "Battery Volt <i>mV</i>": the problem message must quote that name literally. In both cases every status-bar label must report Qt::PlainText.